On platforms other than X11, such as Wayland or Windows, the saved window placement gets the wrong frame size, so windows come back at a shifted or resized spot on restart. Placement should take in the real decoration around the window on every platform, not just X11.

PlacementText builds the device rectangle from the client geometry, or from normalGeometry when the window is maximized or minimized. It uses either the exact screen position from ScreenPosition or a scaled point derived from origin, then always adds FrameMargins(self). FrameMargins probably asks the X11 window manager for its frame extents. On other platforms that query likely returns nothing useful, so the frame goes missing from the saved rectangle. Qt already knows the decoration there: the gap between frameGeometry() and geometry() on each side. Those values are in logical pixels, so they have to be multiplied by scale to match the device rectangle.

I'll keep FrameMargins for the "xcb" platform, since there the window manager's own extents are more trustworthy than Qt's view. Everywhere else I'll use the Qt-derived margins times scale. That needs the QGuiApplication include for platformName(). I am unsure about maximized or minimized windows, where frameGeometry may not match normalGeometry. That case needs a look. A test should check, on a non-xcb platform, that the placement width and height cover the client size plus the decoration at a scale other than 1.